The ping watchdog holds its caller each tick: the echo and the pause between the two reboot commands both run the event loop in place until they finish. A long ping or reboot pause stalls whatever triggered the tick, and overlapping waits in other parts block each other. The watchdog should start its ping on a timer tick and return at once, finish when the answer arrives, and stop cleanly when its owner goes away.

Right now `GET_SIGN_Timer` calls `pinger`, which returns the round-trip time in ms, or -1, only after the echo is done. `wait` is a plain `std::function<void(float seconds)>` that pumps events. `rebootRule` and `sendRebootTwice` are ordinary functions. Because the loop runs inside these calls, a tick can re-enter, and `m_running` exists only to block a second ping or reboot. Nested pumped waits also stack: an inner wait holds the outer one until it ends.

`BaseImport` and `InitSequence` are moving to coroutines that are launched and return, with waits taken from the platform's `Waits.h` and tied to a scope. I want the watchdog to follow the same pattern rather than keep its own pumped wait. So `Pinger` should return a task of int, and `wait` becomes the shared `Wait` type. A `tick(address)` coroutine will carry the body. `rebootRule` and `sendRebootTwice` become tasks. `Parts` gains a `const Scope &` so that ending the owner cancels an outstanding ping or wait. `GET_SIGN_Timer` then only launches `tick` and returns. `m_running` still guards: a tick that arrives while the ping or the reboot wait is out starts nothing new. I'll expose it as `isRunning()` so callers and tests can see it.

Some edge cases need care. A wait cut short by an ended scope should probably stop the second reboot command from going out. The running flag must be cleared on every exit path. The .cpp, whatever builds `Parts`, and the test fakes for `pinger` and `wait` all need updating. Tests should pin down the following: `GET_SIGN_Timer` returns before a pending ping answers, and `isRunning()` is true during that time. A second tick in that window sends no second echo. The reboot pair goes through the injected `wait`. Ending the scope mid-wait leaves things consistent.